Printing a lookup from the command line fails whenever an English word has no entry of its own. A plural or other inflected form such as "waters" gets nothing, and neither does a misspelling such as "recieve", so the user is left guessing. The print mode should show the entries of the word's base form and say that it did so. When there is no base form, the "no entry" message should suggest the nearest headwords.

Right now PrintLookup takes lookup.Rows(query) and, when that is empty, writes `no entry for "query"` to errors and returns ExitNotFound. It makes no use of English morphology or spelling closeness, even though the interactive side probably already has both. My plan is to reuse that machinery through EnglishForms, which I build over the entry block, rather than writing a separate stemmer here. I only call it when the exact rows are empty and the query is not Hindi. If BaseForms finds a match, I take the rows of the first match's headword, print those, and note on errors which base word is being shown. Otherwise I gather up to five NearMisses into a "did you mean" suffix on the existing error line.

The header comment needs to say that 0 now means "something was printed." For the displayed name I use the article headword when articles are valid and the match key otherwise. I drop the suggestions when IsOn() reports that the English support is off. Tests should check that "waters" prints the entries starting with water, exits 0 and gives the base-word notice. They should also check that "recieve" exits 1 and suggests receive.